The simulator's control socket already accepts "remove" and "insert" commands, but both only answer with a "not supported yet" error. I need to be able to swap the simulated STM32 module while the simulator keeps running. That covers taking it out together with its adapter, so the port disappears, and taking it out of a fixed adapter, where the port stays. It also covers putting a fresh module in, with either given or random uid and keys. Each module's flash should be dumped separately. This matters for testing programmers that handle a series of modules, one after another, in the same run.

Right now IoLoop::removeModule ignores its keepPort argument and returns "error remove: not supported yet". IoLoop::insertModule ignores its request and returns "error insert: not supported yet". The simulator is therefore tied to the single module it starts with. The command parsing already exists, so the work is to give these two functions real state transitions and to pin the behaviour down in the pty test.

For remove, I fail if no module is in. Otherwise I log the takeout, hand the module to the retired_ callback, reset module_ and set mode_ to Absent. Clearing tx_ means no stale reply leaks out afterwards. I expect the retired_ hook to be what writes the dump and the "taken out; its summary" log. The test expects the dump files to be the base file for the first module and then ".2" and ".3" for the others, and that naming probably lives in whoever supplies retired_, so I still need to check it there. Without keep-port, I unlink the symlink, drop link_ and clear dtr_ and rts_, because an unplugged adapter no longer drives anything. The answer is "ok module=N port=gone" or "port=kept".

For insert, I refuse while a module is in, with a message naming that module and saying "remove it first". The module is built through makeModule_, so uid and key parsing, and the random defaults, stay in one place. A bad "uid=xyz" just comes back as an error. If the port is gone, I open a new PtyLink and relink the same path. I mark clientPresent_ so the next round re-examines the client. I could recreate the whole IoLoop instead, but that would lose the control socket and the wiring state, so I reuse it. The per-module counters appRuns_, resets_ and lostBytes_, and the lossNoted_ and lockedOut_ flags, all reset. Power-up repeats the simulator's start: Bootloader by default, and with wiring present either the application runs or the module is held in Reset, depending on NRST. The reply carries the module number, the port, the uid and the 32 keys read back from 0x080007E0, so a caller can learn the random values.

There are edge cases to cover. A client still holding the old fd should see silence: after keep-port removal, a 0x7F must get no ACK until insert. A fresh module must not answer 0x02 before autobaud. After a full removal, the state should read "absent module=none" and a second remove must error. An insert while occupied must error.

The test drives this with an L0 (pid 0x447), whose unique ID words sit at +0, +4 and +0x14. That layout needs the engine's setUid and uid to honour it, so I also add an engine test over F1, L0 and WL layouts. That engine test also checks that the neighbouring flash-size register is untouched.

The pty test should pin several things down. It writes to the first module, removes it with its port and checks that the symlink is gone and that the dump holds the write and the demo keys. It then inserts one with given uid and keys, checks that the link points at the reported port, and reads both uid and keys back over the protocol. Next it removes with keep-port, inserts with random ids, and confirms the port matches and that the ids differ and have the right lengths. Finally it checks the second dump's size and erased 0x00 fill, each later dump's keys and app pattern, and that the first dump was not overwritten.